The bar layout of a song is worked out twice: once when the bar table is built after loading, and again in the bar-count check before saving. The two loops are written differently, so they could drift apart. Then a song could pass the save check but fail to load, or the reverse. Both places should share one definition of where bars fall and give the same bars and limits as today.

Right now `midiSong::buildBarTable` steps one bar at a time. Its do-while pushes each start and stops once `t` is past `songEnd` or at or after `cursor.nextChange()`. `checkBars` walks the same signatures in whole runs instead: it takes `stop = min(nextChange, songEnd + 1)` and `count = max(1, ceil((stop - t) / length))`. These agree, since the do-while always takes at least one step and ends at the first multiple reaching `stop`. Still, nothing ties them together. I'll put the run-based walk into a header template that takes a callback, so neither caller pays for a `std::function`. It calls `run(start, length, count)` for each run of equal bars, and each bar takes the signature in force at its start. I'm keeping the runs rather than single bars because `checkBars` only needs counts and would otherwise loop over every bar.

Each caller still does its own limit checks inside the callback. `checkBars` adds `count` to a `uint64_t` total. `buildBarTable` throws when `barStarts.size() + count > kMaxBars` or the run end passes `INT32_MAX`, which matches the old per-bar `size() >= kMaxBars` test. It then reserves with doubling and pushes each start. The final duplicate push of the end stays. Tests should check that `barStarts` is unchanged for: a signature change that falls mid-bar, a `songEnd` of 0, a song that ends exactly on a bar line, and a song at exactly `kMaxBars` and one bar over it in both places.